Two STEP inputs still misbehave in the conforming mesher and need fixing, each with a regression test. First, a sphere split into two faces by the meridians at 0° and 180°, both lunes meeting only at the poles, should mesh into a closed shell that sits on the sphere. Its area should be just under 4πr², and the right-angled pole corners should meet the 20° minimum-angle bound. Second, giving `length_unit` as the only option to the mesh-step request should rescale the output. With a millimetre file and `"m"`, every node should come out at exactly 1e-3 times the default coordinates, with the same node and area counts.

The lune case stresses the sphere parameterisation. Each face is bounded by two full half-circle edges from the south vertex to the north vertex, so the boundary loop runs through both poles, where longitude is undefined. If the sphere's parameter domain is built from the loop's (u, v) images, the pole vertices probably get a single arbitrary longitude. The lune then maps to a degenerate or self-crossing region, and meshing fails or makes slivers at the poles. I need to check how the sphere mapping handles boundary points at a pole and how it chooses the seam. A meridian at longitude 0 may fall on the seam and get the wrong side for one of the two faces. The fix should give each pole vertex the longitude that fits the neighbouring edge samples within that face. A sphere-specific workaround in the loop builder would be the wrong fix.

For the test I take r = 4 and size 0.6, with two orientations of the two meridian edges so the lunes share both edges in opposite senses. The checks are a closed shell through `expectClosedShell`, and area strictly below the exact 4πr², because the chords lie inside. The area must also be above exact·(1 − 2·tol/r) with tol = size/20. Every node should lie within 1e-12 of the sphere, and `minAngleDeg` should be at least 20 minus a small epsilon. That last check confirms every angle, the pole corners included, meets the bound, so they are not collapsed.

The unit case lives in the parameter handling of `handleMeshStep`. The current code probably scales only when some other option, such as a mesh size, is also given, or it applies `length_unit` only to that size and not to the output coordinates. The wanted rule is that the file's declared unit and the requested output unit fix a scale factor, and that factor applies to the node coordinates whatever other members are present. I still need to see where the default mesh size is derived. If it comes from the model extent in file units, the scaled run must produce the very same mesh. Only then does the elementwise comparison make sense.

The test builds a 10×6×4 millimetre block and calls `handleMeshStep` twice. The first call has only `step`. The second reuses the same params with `length_unit` "m" appended. Node and area counts must match. Each x and y must equal the plain value times 1e-3 under EXPECT_EQ, so the scaling has to be a single multiplication applied after meshing. A change in mesh topology or a rounding difference would fail the test.